The installer turns integers into text in many places: log lines, error summaries, HTTP headers, file names, accessibility text and timeout messages. Each spot calls the standard library directly. We want every integer to go through one project-wide conversion, so the output is the same everywhere and can be controlled from a single place.

In this file, TransferWatch::Describe builds its verdict messages with std::to_wstring. The kNoAnswer text uses the sum of connectSeconds and headerSeconds. The kTooSlow text uses the widened product of lowSpeedBytesPerSecond and lowSpeedWindowSeconds, then the window length again. Many other files use the same pattern with different argument types: int counters, DWORD ids, size_t lengths, int64_t and uint64_t values, and long long percentages. I add a shared NumberText in base/number_text.h and route all of these through it, so the conversion lives in one place instead of many scattered calls.

The output must stay exactly what std::to_wstring gives today. That means plain decimal, no digit grouping and a leading minus for negative values. This matters because Content-Length headers and log file names like "stamp-N.Log" are read by machines. NumberText needs overloads or a template that accept every integer type these callers pass without ambiguity. The uint64_t product is one case; another is whatever type the seconds fields and the sum actually have, which I still need to check. Tests should cover zero, negative int64 values including the minimum, the uint64 maximum, and each call site's argument type.